A movie or sprite whose header declares more frames than it actually contains currently plays, loops over, or can be sent to empty padded frames. Flash never does this, because it cannot reach a frame that never loaded. Playback should use only the frames that really exist: it stops at the last one, or loops over the ones present.

Today Timeline::fromTags has two gaps. It pads the frame list with empty frames until it reaches the declaredFrames count (within maxFrames). It also keeps a trailing partial frame whenever tags are pending or labels follow the last ShowFrame. The header comment even says players still count the declared frames. That is wrong. A clip that declares 10 frames but has 3 ShowFrames should loop over 3 frames or stop on the third, not sit on seven blank ones. Tags after the last ShowFrame never show in Flash either. So the frames should be exactly those closed by ShowFrame. The only exception is a timeline with no ShowFrame at all, whose end counts as one frame so there is always at least frame 1.

declaredFrameCount stays recorded, because something may still report it. frameCount() becomes the count playback loops over, and both comments should say which is which. Callers that relied on padded frames for gotoAndStop or _totalframes probably need a look. Tests should pin down three things: a header declaring more frames than exist yields only the real ones; trailing tags and labels without a ShowFrame are dropped; and a tag list with no ShowFrame gives exactly one frame.